When a server trigger rolls back the transaction during a live post, the dataset does not handle it correctly. This happens whether or not the trigger raises an error. After a silent rollback the post looks successful even though the server kept its row. The connection also goes on believing it is still inside a transaction, so later statements run outside any transaction. A change that matches several server rows can then stay committed even though it was refused.

The wanted behaviour:
- The post fails with a clear message.
- The record stays in edit.
- The connection's transaction state matches the server's.
- A multi-row mismatch is always rolled back, whether or not soUseTransaction is set.

Today RunLiveStatement opens a transaction of its own only when soUseTransaction is set, the dataset is resolved and the connection is not already in a transaction. It runs the statement and then checks the row count against requireOneRow. In the catch it calls RollbackTran only when it started the transaction. Two gaps follow. First, a trigger that issues rollback transaction without raiserror produces no exception, so the post counts as successful although the server undid the change. Second, when the trigger does raise an error, the server has already ended the transaction. Our RollbackTran then targets a transaction that no longer exists, and the connection's InTransaction flag may no longer match reality. Without soUseTransaction, an update that hits two identical rows raises MultipleRecords, but nothing undoes it, so the wrong change stays committed.

The plan has four parts:
- Give a statement with requireOneRow a transaction of its own whenever none is open, so a refused multi-row change can always be rolled back.
- After ExecDirect, if we are in a transaction (ours or an outer one) and GetTranCount() is 0, raise a new TransactionLost error. Its message says the transaction was rolled back on the server and the change was not made.
- In the catch, roll back only if we own the transaction and the server still reports one open.
- Always call RefreshTransactionState so the client flag re-reads the server, since the error may come from an outer transaction the server also ended.

I reset rowsAffected_ to -1 before running the statement, so a failure does not leave a stale count.

I considered trusting InTransaction alone, but that flag is exactly the thing that drifts, so the server's count is the better source. An alternative was to leave the soUseTransaction-only rule in place and reject multi-row matches up front, but that needs a separate query. A short transaction of our own is simpler.

The cached ApplyUpdates has the same shape and needs the same care. Check the transaction count after each applied change, and commit inside the try so a failed commit keeps every change in the log. Guard the rollback on Connected and the transaction count, then refresh the state.

The test uses a trigger with a silent rollback case and a loud one that also raises an error, each run with and without soUseTransaction. For each case it should check:
- the post throws and the state stays dsEdit;
- InTransaction agrees with GetTranCount() > 0 and is false;
- a change to the duplicate id 2 rows throws and leaves the server rows as they were;
- an ordinary post afterwards succeeds and leaves no transaction open.